The process scanner that finds shared-memory regions in other processes keeps its own copies of the strings the emulation layer uses to name its memfds. These are the link prefix, the " (deleted)" suffix and the "dev/ashmem" name for unnamed regions. The backend that creates and reads those memfds has a separate set. If one side changes a name and the other does not, the scanner quietly stops recognising regions or reports wrong names. Both sides should take these names from one place, so they always agree and scanner output stays the same.

Right now the scanner hardcodes `kLinkPrefix` as "/memfd:dev/ashmem", plus `kLinkSuffix` and `kUnnamedRegion`. `scan_mappings` looks for that prefix in each process's maps buffer. `region_name_from_link` checks a readlink target for the prefix and suffix. It returns "dev/ashmem" when nothing sits between them, and otherwise requires the rest to start with '/'. The backend defines its own "dev/ashmem", "dev/ashmem/", "/memfd:" and " (deleted)" for `make_memfd_name`, `read_memfd_name`, `read_region_name`, `emulated_get_name` and `memfd_open`. Nothing ties the two sets together. The scanner only works because someone kept two literal strings identical by hand.

I want one shared header in the platform namespace holding the unnamed name, the named prefix, the memfd link prefix and suffix, and the combined link prefix the scanner searches for. Both files include it. The scanner is in `zorvan_shm` and the constants live in `Zorvan::platform`, so I pull them in with using-declarations and keep the local length constants. I could have the scanner build its prefix at runtime by joining the memfd prefix and the unnamed name. But that is a std::string built per call inside the find loop. A single constant array keeps the call sites unchanged. Its definition must equal the memfd link prefix followed by the unnamed name, and I probably want a static_assert or at least a comment next to it saying so.

The lengths are computed with `sizeof(...) - 1`. So every shared constant has to stay a char array whose size is visible where it is used, such as a constexpr array in the header. If it were a `const char*`, sizeof would give the pointer size and every prefix comparison would silently break. The `compare` and `find` calls take the arrays as C strings, which still works. Beyond spelling, the scanner's behaviour should not change: the '/' check on the remainder stays, and the unnamed case still returns the same string.

A useful test does a round trip. Create an unnamed region and a named one through the backend, read the fd's link target, and check that `region_name_from_link` maps it back to the unnamed string and to the named form. It should also reject a target that lacks the suffix or that has a remainder not starting with '/'. A maps-scan check that finds the mapping would cover the search path too.